Our test helpers sit in a namespace called `testing` inside `corvane`, which shadows GoogleTest's own `testing`. That forces awkward `::testing::` qualification and invites confusion. Every parameterised suite also repeats the same naming lambda. Rename the helpers' namespace and share one case-naming helper so the suites read consistently.

Today this file lives in `corvane::testing`, and other tests reach helpers such as `TempBank`, `WriteTestData` and `Link` through `testing::`. Inside `corvane`, an unqualified `testing::` names our namespace rather than GoogleTest's, so `::testing::TestWithParam` always needs the leading colons. Every `INSTANTIATE_TEST_SUITE_P` also ends with the same lambda, which returns `std::string(info.param.name)`. I'm renaming the namespace to `corvane::test`. This is cleaner than adding more `::` prefixes everywhere, because the clash goes away entirely. The duplicated lambda becomes one callable in a shared support header, `tests/support/case_name.h`, which each suite passes as `test::CaseName{}`.

The support headers, including `temp_bank.h` and `selection_fixture.h`, must move to the new namespace. Every `testing::X` use of our helpers across the suites has to become `test::X`. I also still need to check where `ExamFixture` is declared so this file still finds it. The helper should return exactly the same string as the lambda did, so the generated test names stay the same. Building and listing the parameterised tests is what confirms that.